Today a package holds exactly one map: one BSP, one AAS, one levelshot and one map name. Authors who release several maps together cannot put them in a single package. The tool should plan a map pack as one package, with every map's files named after that map. Single-map packaging must keep working as it does now.

Right now plan_request carries one bsp_path, aas_path, levelshot_path and map_name. add_named_files places those three under maps/ and levelshots/, named after map_name. A levelshot takes the extension its image content calls for. The pack request gains a list of BSPs, and the form's planning has to pass every map down to the planner. So I'm adding a per-map record and a pack list to plan_request. The list defaults to empty so existing callers still compile. When the list is used, it replaces the four single-map fields. bsp_path still tells the author's game folder.

The map-pack code has to derive a game folder for each map, which probably happens in a separate place. That means game_dir_above_maps can't stay private to the planner. I'm declaring it in the header rather than copying its logic. add_named_files then loops over the maps: all BSPs and AASs go under maps/ first, then all levelshots. Tests should check that a one-map request still produces the same package. They should also check that a pack names each map's files after that map, including the levelshot extension taken from its content. Finally, they should check that a BSP whose folder isn't named maps gives no game folder.